The table-driven Shift JIS (code page 932) encoder is meant to give exactly the bytes iconv gives, but for characters outside the Basic Multilingual Plane it does not. Today every surrogate pair becomes one placeholder. iconv has its own rules there: it drops the tag characters of flag emoji, for example. So text containing such emoji encodes differently from iconv, and the replacement count differs too. Output and count should match iconv for every input. The comparison test should also fail loudly if the table was never built. There is a second problem: a thread still encoding while the process exits can read the table after it has been freed, and it should not.

At present `encode` sizes a `QByteArray` at twice the text length and writes through a raw pointer, then truncates. For a valid surrogate pair it skips the low unit and emits one geta placeholder, counting one replacement. That is a guess at iconv's behaviour, and a wrong one. For instance, the tag characters following a black flag in a subdivision-flag sequence are dropped by iconv rather than replaced. The table only covers units of the plane, so it has no way to describe this.

The simplest faithful fix is to hand each valid pair to `encodeThroughIconv` on its own, using `text.mid(i, 2)`. I then append whatever it returns and add its replacement count. Pairs are rare, so the cost of calling iconv for them does not matter. Because iconv may return zero bytes or more than two for a pair, the fixed-size raw buffer no longer holds. I switch to reserving twice the length and appending, which also removes the truncate. Lone surrogates stay as before: any surrogate not taken as a pair maps to `kNone` and becomes geta. That covers a high surrogate at the end, a low surrogate first, and a low surrogate followed by a high one. The existing test covers those cases, and a flag sequence between ASCII letters joins it.

The test compares against iconv. It would pass trivially if the table failed to build, because `encode` then falls back to iconv entirely. So I expose `encodesThroughTable()`, declared in the header next to the fallback comment, and the test asserts it first. Separately, the static `unique_ptr` in `instance()` is destroyed at exit while another thread may still be encoding. I leak it on purpose through a `release()` into a const pointer.